Writing several PNG files at once is slow and not all-or-nothing. Each write waits on its own for its data to reach the disk, and each file replaces its target as soon as it is done. A program that produces a group of outputs together, such as every output of one sheet, should be able to write them as one group: each complete, the group's disk wait shared, and no target replaced until the whole group is finished.

Today writePng checks for an empty image or a PixelFormat::None format, works out the layout, opens a ReplacingFile, writes the header, IDAT chunks and IEND through a PngChunkWriter, then calls commit(), which does everything for that file alone. The ReplacingFile interface now splits commit into finishWriting, flush and publish, so that a set of files can share the costly folder flush. To take part in that, I need an overload taking a ReplacingFileSet that writes the PNG into the file the set creates and leaves flushing and renaming to the set's commit. The single-file writePng keeps committing on its own, and its header comment should now say the file is on the disk under its name when the call returns.

I'm moving the encoding into a helper, encodePng, that ends with finishWriting. That way a full disk shows up during the writePng call that wrote the bytes, with that path in the error, not later at the set's commit. The empty-image check and the layout go into checkedLayoutOf, called before any file is created in both overloads, so an image the format cannot hold never leaves an entry in the set. What happens to a set entry when encoding throws partway needs a look in ReplacingFileSet. Probably the unpublished file is removed when the set is destroyed. The header needs a forward declaration of ReplacingFileSet and the new overload.

Tests should check four things. A file written through a set has not replaced its target before files.commit() and has replaced it after. An empty image throws PngEmptyImage and creates no file. A single-file write is finished on return. A failure while encoding leaves the old target as it was.